When a picture change is under way and the server never answers the request for our own card, the change should not hang forever. It should fail after a deadline, just as it does when the server returns an error or the connection drops. A silent server shouldn't leave the picture change stuck.

The data-driven test for reading our own card during a picture change covers two failure cases today. One is a server that replies with an error. The other is "connection lost", an empty answer that makes the peer close the socket. It has no case where the server simply keeps quiet. The client now has an answer deadline for requests, so I want a row that pins down this path: it should end in the same failure, probably a changePictureFailed emission, as the other rows that expect an empty result.

I'm adding a "no answer in time" row. Its answer is a marker value, "silent", rather than a real stanza, and it reuses the same expected column. In the body, I check for the marker before the empty-answer branch. For that row the peer still expects the own-card request, so the test confirms the request went out, but it sends nothing and keeps the connection open. The client's answer timeout is set to 200 ms, so the deadline fires well inside the test's wait. Otherwise the default deadline would probably outlast it.